When an expression evaluation calls a function that faults and gdb unwinds the call back to where the program was stopped, the debugger's reported stop address does not reliably reflect where the program actually stands. After such a failed call, it should still be the original location in the stopped function. The top call-stack frame's pc should match it, so later stepping and display act on the real location.

The stop address is probably recorded from whatever stop notification gdb last delivered. When an inferior call faults at address 0, gdb reports a signal stop at the fault site before unwinding (unwindonsignal), so the stored address is likely overwritten with that transient location rather than the frame the program returns to. The evaluation itself already returns nullptr on failure, but the stop state it leaves behind still needs a look. Rather than guessing or restoring a saved value, I would rather have the stop address agree with what gdb reports after the unwind. That keeps it consistent with the frame list instead of patching one field.

For the test, I stop in add and capture GetStopAddress, asserting it is nonzero. I then evaluate a call through a null function pointer and expect nullptr. Afterwards the stop address must equal the captured one. Requesting one frame must yield exactly one record, named "add", whose pc equals the stop address. That pins down both the scalar value and its agreement with the call stack.